The main window's item context menu is getting new commands: open with the default application, print, and show in the file manager. Help, feedback and about commands are coming with them. The platform services layer has no way to print a file and no way to sound the system beep. The existing show-in-file-manager path shells out to the dbus-send tool. That only falls back to opening the folder when dbus-send cannot start at all, not when no file manager answers on the bus. The wanted outcome is dependable select-in-folder behaviour that never holds up the window, along with print and beep services the form can call.

Today DefaultShowInFileManager builds a file URI and starts dbus-send detached. It asks org.freedesktop.FileManager1 to run ShowItems. It opens the containing folder only when QProcess::startDetached itself fails. If dbus-send exists but nothing owns FileManager1 on the session bus, the call fails quietly after the process has already started, and the user sees nothing. The fallback also depends on a command-line tool being installed, and the URI goes through a plain toString instead of a fully encoded form. With the new "show in explorer" menu entry, these gaps become something users will actually hit.

I want to make the call with QtDBus directly. I check QDBusConnection::sessionBus() first and open the folder straight away if it is not connected. Otherwise I build the ShowItems method call with the URI list and an empty startup id and send it with asyncCall. A QDBusPendingCallWatcher parented to qApp reports the result. On error, including the case where the service has no owner, the finished handler falls back to opening the folder, and it deletes the watcher either way. I don't use a blocking call because a slow or missing file manager must not freeze the window. The watcher's parent is qApp, not any one form, so it outlives whatever triggered it. The lambda captures path by value for the same reason. I encode the URI with QUrl::FullyEncoded so names with spaces or non-ASCII characters reach the file manager intact. I pull the folder fallback into a small OpenContainingFolder helper because two branches need it.

For the beep I add a beep member to ShellServices and a default that calls QApplication::beep. A Beep() wrapper follows the same pattern as the others: it does nothing when the member is empty, so tests can leave it out. Adding a member in the middle of the struct means the positional brace initializer in DefaultShellServices would quietly shift every later entry. I change it to assign each member by name, which holds up against future additions too.

PrintFile needs no new table entry. It goes through StartProgram with the CUPS "lp" command and passes "--" before the path. The program starts without a shell and the path is a single argument after "--", so a file name beginning with a dash is not read as an option. Routing it through StartProgram also means tests that swap out startProgram can see exactly what would run.

Elsewhere, the header gets the beep member and the two new declarations. The form gets its new click handlers, a ConnectItemActions call at the end of ConnectHandlers, and a SelectedPaths helper. main calls Randomize before the form is built. The build will probably need the Qt DBus module linked in, which I still need to check.

Tests should pin a few things down. PrintFile should ask startProgram for "lp" with the arguments "--" and the path, including a path that starts with a dash. Beep should do nothing when its member is empty and call it when set. The default table should have each member bound to the right function. The D-Bus path is hard to unit-test. At most I can confirm by hand that the folder opens when FileManager1 is absent, and that the window stays responsive while the call is pending.